When saving a workbook under a new name fails, the messages are unhelpful. A failure while writing names the temporary file instead of the workbook the user asked for. When the finished file cannot be flushed to disk or moved into place, the user is told only that the save failed and the old book was kept, with no reason. I want the workbook's own path in the message and the system's reason, such as a full disk, in plain words.

In SaveAsAndClose the workbook is first written to a temporary name. If that write throws and PathRefusal finds nothing to object to, the handler simply rethrows. The error still carries the temporary path, so whatever reads it tells the user about a file they never chose. I will copy e.error(). When its action is FileAction::Save I will set its path to the requested path, then throw an AutomationError built from the copy. I leave errors with other actions alone, because their path probably refers to something else.

After CloseAfterExport, the results of FlushFileToDisk and ReplaceFile are collapsed into a bool, and the return code is lost. The in-place branch keeps only IoError's what() text. I will keep an int code through all three paths, taking e.code() in the IoError case. When saving fails and the code is non-zero, I will set the reason with SystemReason(code), which replaces the what() text. If the code is zero, the what() text stays. The temporary file is still removed and the old book is still kept.

For thrown errors to use the same words, ReasonText needs to prefer the system code for CannotCreateFile and CannotWriteFile. That only applies when the code is one SystemReason has its own wording for. Tests should check that an ENOSPC write error reads as a full disk, and that the fallback text is kept when there is no code.